The vector box blur is being reworked. Row passes now run column block by column block over groups of eight rows. Column sums are added up in a new order for wider vector steps. The existing wide-blur test cases do not reach these paths well. It should cover windows that straddle blocks, radii larger than a block, many blocks, and every column step width, so that the fast paths are checked against the plain definition.

WideBoxBlurMatchesDefinition runs a list of TCase entries. Each entry gives width, height, radius, row and column pass counts, and a grey flag. The test fills a bitmap with FillRuns and compares the result against the expected definition. The current cases are 481, 1000, 967, 962 and 483 wide with small heights. In the other file, the AVX2 and above pipeline now groups eight rows and walks each row pass in blocks of kRowBlock columns, each pass trailing the one before. ColumnStep splits a row into sixteen-pixel steps, then eight, then pairs and single pixels, and ToGroupOrder rearranges the sums to match. Bugs would hide at block edges and at the width remainders.

I am adding four cases rather than writing a separate test, because the existing loop already checks against the definition. TCase{300, 17, 60, 2, 2, true} and TCase{129, 12, 64, 3, 1, false} use radii that probably exceed a block and widths with odd remainders, with three row passes in the second. TCase{4000, 3, 2, 2, 0, true} gives many blocks and no column pass. TCase{2050, 40, 8, 2, 3, true} gives a tall picture with three column passes. A short comment explains what the cases are meant to reach.